The progress dialog for file commands does nothing today. It opens with whatever the template holds. Its first button just closes it, no worker ever starts, and it shows no directories, files or progress. It should say which command runs (Copy, Move, Delete, Protect or Unprotect) and in which directories, and list the files involved. Its first button should start the work, then switch between "Pause" and "Resume". A progress slider should follow the bytes processed. Cancel should stop the work and wait for it before closing, and the dialog should close by itself when the work finishes.

Right now `progressDlgProc` passes every message to `WinDefDlgProc`. WM_INITDLG fills in nothing, so the title and the four text lines keep their template contents. DID_OK and DID_CANCEL get the default handling, which only dismisses the dialog. Nothing calls the operation worker, and nothing handles `UM_PROGRESS_FILE` or `UM_PROGRESS_DONE`. The batch the caller prepared is never acted on, and the user cannot tell what would have happened.

The text differs by command along a few fixed lines. Copy and Move name two directories with "From:" and "To:". Delete, Protect and Unprotect name one directory, with a blank line above and below. Each command also acts on either the source or the target side, and decides whether the listings need a rescan afterwards. A ten-way switch would repeat the same four `WinSetDlgItemText` calls over and over, so I'll use a constant table keyed by the command ID. It holds the title, a two-directory flag, the label, which side to act on, the rescan value and a move flag. For moves, `appState.moveByCopy` is set when the first characters of the source and target paths differ, which I read as different drives, so the worker copies and then deletes. It is cleared at init so a non-move command never inherits a stale value. Only one progress dialog can exist at once, so the run counter and byte totals can live at file scope.

The button logic uses a press counter. At zero the dialog sets `operationActive`, starts the worker thread, relabels the button "Pause" and posts `hevResume`. An odd count means running, so the next press shows "Resume" and resets `hevResume`. An even count means paused, so it posts again. Cancel is where the ordering matters. Once the worker exists, I clear `operationActive` and post `hevResume` inside `DosEnterCritSec` so they cannot interleave with the worker's ending steps. The post also wakes a paused worker so it can see the flag and stop. Then I wait on `hevFinished`. Before a start there is no worker, so Cancel skips the wait. Init posts `hevFinished` and resets `hevResume` as well, so the starting state is well defined. This relies on the start routine resetting `hevFinished` before the thread begins, and I still need to check that the worker does so.

For progress reports, the worker probably sends the current file name as a pointer in mp1, or a finished file's size in mp2 with mp1 null. The size travels as a pointer-sized integer, so I widen it to the 64-bit byte count. The slider position is bytesDone × 100 / bytesTotal. I compute the product in 128-bit arithmetic so a huge batch cannot overflow, and I skip the update entirely when the total is zero, which covers an empty or all-zero-size batch. The shaft is set up with a range value of zero at init, and I'm assuming a position of 100 fills the scale, which should be checked against the slider resource. `UM_PROGRESS_DONE` dismisses the dialog with 1 so the caller can tell completion from a cancel, which returns 0.

Other pieces need a look or a change. The worker header must export the thread start function and post exactly these two messages in the shapes above. AppState needs `hwndProgress`, `rescanAfterCommand`, `moveByCopy`, `operationActive`, the two semaphores and the batch list with its total size. The resource header needs the line, file, list and slider IDs and the user message numbers. The caller probably has to act on the dismiss code and on `rescanAfterCommand`.

Tests should check the labels and title for each command on both sides, and `moveByCopy` for same-drive and cross-drive moves. They should check the button label sequence Start, Pause, Resume, Pause. Cancel should return promptly before a start, while running and while paused. The slider should reach its end exactly when all bytes are done, including totals beyond 32 bits, and should not move when the total is zero.